The app never creates controllers for the dictionaries or for search. The review screen cannot reach dictionary data, and nothing owns search. The app should build both alongside the review controller at startup, keep them for its lifetime and expose them like the other controllers. That way screens, starting with the review screen, can use them.

The app object currently owns the decks, phrases and repeat controllers as unique_ptrs. It constructs them from the client during initialize() and hands out raw pointers through const accessors such as repeatController(). The startup comment already names the dictionary and search controllers as "later" work. The review screen's dependency bundle probably wants a dictionary controller, and there is no owner to supply one. I am following the existing pattern. I forward-declare DictController and SearchController in the header and add two unique_ptr members after m_repeatController. I add matching dictController() and searchController() accessors. In the source, I create both from *m_client in step 17 right after the repeat controller, and I pass dictController into RepeatScreenDependencies. I update the step comment so it leaves only add-phrase, statistics and log-viewer for later.

I keep the forward declarations rather than includes, because the header does that for its other controllers. That only works if the destructor is defined where the full types are visible, which probably is already the case for the others, but I should check. Member order matters for destruction. Declaring the new controllers after m_repeatController means they are torn down before it. The search comment mentions a fresh version 7 search id. Whether SearchController generates that itself still needs a look in its constructor. A test should confirm that both accessors are non-null once initialization completes and that the review screen gets the same dictionary controller instance.